When a file renders but shows no picture, the player just closes it quietly. It cannot tell a file with no video stream at all from one whose video no decoder handled. The second case often fails because of a broken hardware decoder. The player should retry once, preferring software decoders, and show "trying again" and then "cannot play" if that retry also fails. Audio-only files should still end quietly.

Right now RenderWithRetry returns true when HasPicture succeeds. Otherwise it closes the media, clears MediaOpen and returns false. The comment admits why: the engine cannot tell a missing video stream from an undecoded one. The graph side now reports HasVideoStream, which is true when playbin has an "n-video" stream or when a missing-decoder message named video/ or image/ caps. It also offers a RenderFile overload with PreferSoftwareDecoders, which rebuilds the pipeline with hardware decoders ranked down. So I can branch properly. With no video stream, the file closes quietly as before. With a video stream, I show kTextTryingAgain and render again with software preferred.

If that second render throws EMediaException, I treat it like the first failure and use fail(kTextUnsupported). If it yields a picture, I return true. Otherwise I show kTextCannotPlay, clear the playlist's current entry with SetCurrent(-1), close the media and clear MediaOpen. I need a new kTextTryingAgain constant (106), and its string entry probably needs a check. Tests should pin down that an audio-only file ends without any retry or message, that a video stream with no decoder triggers exactly one retry, and that the status texts appear in order.